The struct that describes a synthetic test video is called VideoSpec, yet most call sites already name their variable "recipe", and a few still use "spec". The name should read the same everywhere, as VideoRecipe, so the fixture code is consistent and easier to read.

The fixture type VideoSpec holds the settings for a generated test clip: width, height, frame count, rate, audio and video encoder arguments, a sound filter, and extra arguments. That object goes to WriteVideo. Several files already call the local variable "recipe", and that word fits better than "spec", because the struct describes how to produce a clip and does not check one. So I am renaming the type to VideoRecipe. In this export fixture's setup, and in the other places that still say "spec", I am also renaming the variable, so the type and the variable match.

The change is a pure rename. The field assignments and the WriteVideo call keep the same values and the same error-reporting path. The struct declaration and the WriteVideo signature in the shared fixture header probably need the new name as well. I should grep for any leftover VideoSpec, including in benchmarks. No new test is needed: the existing suites compiling and passing shows the rename is complete.